The object file is written one record per write call, which is slow for large builds. Records should go out many at a time. Test seams that fail a chosen write must still fail the same record, and any failure should still be reported exactly where it would be today.

Today write_binary looks the descriptor up in watched_descriptors. If counted_write_fails says this write is the one to fail, it returns -1. Otherwise it calls ::write. The count and the actual write happen in a single call. A writer that holds records in memory and writes them later would take fewer turns, so the seams would end up failing the wrong record. I'll split the function into write_turn_fails, which takes the turn and says whether that write should fail, and write_held, a plain ::write for bytes whose turns were already taken. write_binary becomes the two composed, so existing callers behave the same.

Adding a separate "unchecked" flag to write_binary would also work, but then the turn-taking would still be tied to the write. The object file writer needs to take the turn when each record is made. Keeping the two halves apart lets it do that. The header needs both declarations. A test should check that a watched descriptor fails the same record whether the record goes out at once or from the hold.